When a replayed sequential read fails while a stop request is pending, the run always ends as if the user stopped it, even when the drive's own failure decided the outcome: retries used up, a non-zero sense word, or the sense request failing. Those cases should end with the read-failed code 12. A re-read that the stop cancels should not count toward "Retry Count". Each sense request's lines should appear once, after that request, instead of earlier requests' lines repeating with every new one.

Today `ReplayFailure` asks `ladder_.MayRepeat` and then, whatever the answer, returns `Failure::Close` whenever `StopRequested()` is true. A stop pending during the ladder therefore hides why the ladder said no. In `MayRepeat`, `retries_` is incremented before `Pause` runs, so a pause the stop cuts short still counts as a retry. `RequestSense` appends into `senseReplies_` without clearing it and then copies the whole list to `replies`. Because the list lives for the whole run, every failed request shows all the earlier lines again.

I want the ladder itself to say why it returned false. A `stopped_` flag is reset at the start of each `MayRepeat` and set only when a stop ends a pause. The engine then closes as the user's stop only when `StoppedByRequest()` and `StopRequested()` are both true. Otherwise it returns `end(kResultReadFailed)`. Checking `StopRequested()` alone after the ladder cannot tell the two cases apart. `Pause` has to set the flag whether the stop came before the wait or during it, so it skips the wait when already stopped and then checks once afterwards. Counting moves into a small `Repeat` helper that increments `retries_` only after `Pause` succeeds. `RequestSense` clears `senseReplies_` first, and the header comment on that member needs updating.

Tests should cover a non-zero sense word, retries used up on both the plain and the sense path, a cancelled re-read, and a cancelled repeated sense request. Each case should check result 12 or 2, the expected lines, and a cleared stop flag. The existing stop test's expected retry count drops to 0. Four failing sense requests should show four separate sets of lines.